Creatures only hold an order number and a handler slot. Nothing runs orders or animation states, and death takes no creature off the map, so a slain wizard lingers until a test detaches it by hand. The creature should carry working order and animation-state machinery, so that killing a creature removes it as the game expects.

Today the creature class declares a few cell helpers and EndHeldState, which only clears heldTime and heldKind. Its orderHandler is a bare void member pointer that returns nothing. LoseHealth just clamps health, so reaching zero triggers nothing. That is why the record test still calls Detach on the dead wizard itself. I want the order handlers to return int, so that SetOrder and friends can report back. I'll give the handler and animation-state pointer types names. The long list of order and state members goes into an included member file rather than swelling this header. Their per-order data goes into a separate state object held as a field at the end of the record.

EndHeldState and the TriggerCellObjects body leave the small stub file. The new order code probably owns them now, which needs a look. Rules that aren't written yet get minimal bodies: orders fall back to WAIT, states play their sequence and then hand over. LoseHealth should fire OnKilled only on the alive-to-zero transition, never again on a corpse. The battle and effects interfaces need default hooks for deaths, messages and effects. The wizard test should assert that inUse is 0 right after the death.